Expanding placeholders in a long text is far slower than it should be. The time grows with the square of the text's length, because the text is searched from scratch after every match. Expansion should stay roughly linear so that large inputs remain practical.

Right now `nextPlaceholder` calls `std::wcsstr` once for each placeholder, starting at `from`, and keeps whichever hit comes earliest. The caller probably calls it again just past each match. Every call can therefore scan all the way to the end of the string for each placeholder name, even though only the earliest hit is used. A text with many placeholders ends up quadratic. I want to walk the text once: at each position, try every placeholder and return the first one that matches there. Checking the first character before calling `wcsncmp` keeps the inner test cheap.

Returning on the first match is correct because, as the comment already says, no placeholder is a prefix of another, so at most one can start at any position. The behaviour should be unchanged: the same earliest position, the same `which`, and null with `which` left untouched when nothing is found. Tests should cover placeholders that are adjacent, placeholders at the very end, text with no placeholders, and a long input with many placeholders so that the expansion cost stays reasonable.